In the Colours dialog, the four colour rows (background, border, grid and line) are laid out at fixed positions. With some fonts a label grows wide enough to run past the left edge of the group's frame, or the rows sit too high and collide with the frame's title. The result looks broken and can make labels unreadable. What is wanted: each row's label text, swatch and pick button sit inside the group frame and below its title, whatever font is in use, with no two of these widgets overlapping. A test should keep it that way.

Today CColorSetting builds each row from a fixed table of rectangles. The label is right-aligned so that it ends four pixels left of its swatch. Its width is the larger of the table width and the label's sizeHint. That keeps the label clear of the swatch. Nothing, though, stops a wide label from extending left past the group box's inner edge. Nothing checks the rows against the title area at the top of the frame either, so a taller title font can push the frame's contents below the first row. The cause is that the geometry ignores the group's contentsRect.

The code already makes labels grow to the left, so I keep that. I do not shrink labels or elide their text. After placing all the widgets, I compare them against the group's contentsRect mapped into dialog coordinates. If the topmost label is above the inside top, every row moves down by that amount. If a column's widest label would reach the frame, that column moves right as one unit. The table treats slots 0 and 1 as the left column and 2 and 3 as the right one. Moving a whole column keeps its labels, swatches and buttons aligned with each other. Moving only the offending label would bring back the overlap with its swatch. I need to hold on to which widgets belong to which slot, so I collect them per slot while building them.

There are edge cases. Moving the left column right could push it into the right column, so the test must also check that nothing overlaps. A QLabel's geometry can be wider than the text it draws. The check on the frame should therefore use the text rect, found by aligning the font's bounding rect within the label geometry using the label's own alignment. Swatches and buttons have no title concern, so a check against the group geometry inset by two pixels is enough for them.

The test opens the dialog against a 1000×520 plot and finds the group box. For each label it checks that the drawn text lies inside the frame's contents area, and on failure it reports both rectangles. It then gathers the swatches through swatch() for the IDs from IDC_SWATCH_BACKGROUND to IDC_SWATCH_LINE. It finds the buttons by their "pick" plus ID object names. It checks that every widget lies within the frame and that no two intersect. The test also saves a grab of the dialog so the layout can be inspected by eye. For finding the group box and working out the text rect it needs the QGroupBox and QStyle includes.